With several dongle tabs in one window, the port selection dialog does not say which tab it belongs to. Its title and its error boxes all look alike. When two dongles are unplugged together, the boxes pile on top of each other. Reopening the dialog shows a stale port list. It may preselect a port that another tab already holds. A failed open only writes a log line. Keyboard focus can drop onto Close, and Enter does not connect. The dialog should name its tab everywhere and list ports as they are now. It should explain why an open fails, show one cut box at a time over the right tab, and let Enter connect.

Today the dialog is built with a fixed title, "Select BLE Dongle Target", and its boxes are titled plain "ERROR". With one tab that was fine. With several tabs, a user facing a box cannot tell whose port it is about. The dongle tab now records its name, so the dialog can ask DongleTitle for the name of its owning tab and put it in front of the title. The name can change after the dialog is made, since on_configDongleName renames the tab. So I set the title in the constructor and set it again in showEvent. Every CFlatMessage box the dialog raises gets the same prefix.

The first probe is a bare QTimer::singleShot with a 2000 ms delay, started from fillPortList. After that the list never refreshes on its own. A dialog shown again still shows ports from its last probe, even though other tabs may have opened or closed theirs since. I want showEvent to re-read the available port names and probe again. It must not do this when the first probe is still pending, when a probe thread is already running, or when this link is open. An open port must never be probed. A single-shot call cannot be asked whether it is still waiting, so the delay becomes a QTimer member that showEvent can check with isActive.

Focus and the keyboard come next. After a refresh, focus goes to the tree only when something is listed. The tree, Refresh and Connect are all disabled during the probe, so keys typed meanwhile land on Close. I move focus to the dialog itself when it sat on one of those three. I return it to the tree after every probe, even an empty one, and again on show. Connect becomes the default button and the other two lose auto-default, so Enter on a listed port connects it. The preselected item is also wrong today: it is always the first child, even when another tab holds that port here. I walk the children so that the first one not marked InUseHere is offered. If every port is held, the root stays current and nothing is offered.

A failed openPort only logs "open port failed." I will ask the link's port for its refusal, holder and error string. If the port is in use elsewhere and no holder is named, PortHolder::describeOpeners fills one in. A refused port moves from the found dongles to the unavailable ones so it is not offered again. A port whose device path no longer exists is dropped from the available, dongle-less and found lists with a hint to reattach and refresh. Anything else gets a generic line. After that the tree is rebuilt, and the box shows the reason.

The cut path shows its box immediately. If another tab's cut box is already modal, the boxes nest over the wrong tab. I will wait while another modal widget that is not this dialog is active, and look again every 100 ms. When the way is clear, I emit a new sig_connectionCut just before the box so the owner can bring its tab forward. The tab's serialPortRemoved then no longer has to do that blindly for every removal. While the box waits its turn, the user may connect another port. So after the box, if the link is open again, nothing more is asked. The header needs the signal, the showEvent override and the timer member.

A test with several tabs and simulated dongles should pin this down. It should check that the title carries the tab's name, that showing the dialog again relists ports, and that a port held by another tab is not preselected. It should also check that Enter connects, that a failed open marks the port and explains why, and that simultaneous unplugs raise their boxes one after another, each over its own tab.